The test checking that a stop request is honoured inside both the solve and the merge gives a result that depends on how much free memory the machine has. With little free memory, the merge drops the exposures it has read and may read the first one again after the stop, before its next poll. The verdict should not depend on the host.

The test MakerSolve.AStopIsHeardInsideTheSolveAndTheMerge runs twice, stopping once at StopAt::solve and once at StopAt::merge. It expects the stop to be noticed inside that step. The merge decides from the machine's free memory whether it can keep the exposures it has already read. When memory is short it lets them go, and the first exposure can be read again after the stop and before the merge polls again. So on a machine with little free memory the test can see work that a roomier machine would not do. The outcome is then decided by the host and not by the code under test.

I want to fix the memory the merge sees, not loosen what the test expects. PsetMemoryAvailable in support/membudget.h looks like the hook for this. Before the loop over both steps I set it to 4 GiB. I reset it to 0 with a scope guard, so a failing assertion cannot carry the override into later tests. That 0 means "use the real value" is an assumption I still need to confirm in membudget. The assertions themselves stay the same.